The monitoring service reaches into the check ledger's outcome journal, and past it into storage, to count doubtful exchanges and waiting registrations, find a check's journal entry and validate a check for a printer. The ledger should answer these questions itself, so the monitoring code stops duplicating journal arithmetic.

Today CBaseMonitoring works out the number of exchanges in doubt and of registrations waiting for the database inline, from ledger.Outcomes(): the entry count minus the keys in State::Outcome, and the size of those keys. PollingLoop tests the same key list for emptiness, and a private FindOutcome looks up a check's entry by ExchangeKey or by its first payment's trx_no. NameFile calls storage->ValidateCheck directly. Each caller knows how the journal is laid out. I move these questions into CCheckLedger. RegistrationsWaiting and ExchangesInDoubt become inline one-liners on the journal, with ExchangesInDoubt defined as entries minus waiting so the two stay consistent. EntryOf replaces FindOutcome. ValidateCheck forwards to storage.

I add <cstddef> for size_t. ExchangesInDoubt subtracts unsigned values, so it relies on the Outcome keys being a subset of the entries, which the old inline arithmetic also assumed. FindOutcome's declaration and definition go out of the monitoring class, and the monitoring call sites switch over. Outcomes() stays for the path in the log message and for WritePendingOutcomes. A test should check that, on a journal with mixed states, the two counts add up to the entry count, and that EntryOf finds an entry by its key or by its first trx_no.